When the CLI is asked to write its narration to a log file, it does this today by redirecting the whole process's standard output to that file until logging stops. That catches everything on stdout, not only narration, and it depends on low-level descriptor juggling that can fail with its own confusing error. What I want is for only the narration to go to the log: the encoder's, the decoder's and the CLI's own. Nothing else written to standard output should be touched, and narration should return to the screen once the log is closed.

NarrationLog::Open currently opens the file, flushes stdout, dups the stdout descriptor into saved_stdout_ and dup2's the log over it. Close reverses that. The effect is process-wide: any stdout output, from any code, lands in the log. The extra failure path also needs its own error message. The narration routines already funnel all output through a sink (g_sink, with standard output as the default), so redirecting the descriptor is a blunter tool than the job needs.

The catch is that each library is linked with its own copy of the narration code. Installing a sink in the CLI only redirects the CLI's narration. So each library needs a small C export that takes a plain callback and context, a NarrationWriter receiving UTF-8 bytes, and installs it in that library's copy. I'll add InstallNarrationWriter to the narration module, backed by a static CallbackSink and a null-writer path that restores stdout. Then I'll expose it as Brambleworth_DLL_Encode_Set_Narration_Writer_ and Brambleworth_DLL_Decode_Set_Narration_Writer_. The CLI calls all three with an fwrite-to-FILE callback. A C callback rather than a C++ sink pointer keeps the ABI plain across the library boundary.

The NarrationLog member becomes a std::FILE* log_, and active() checks it. Close must uninstall everywhere before fclosing, so no library writes into a closed FILE. The dup/dup2/close macros and fcntl.h are no longer needed. The header comments should say the writer is set before a call and not during one. InstallNarrationWriter takes g_sink_mutex, but CallbackSink::Set is not atomic with an in-flight write, and replacing a callback mid-run isn't something I intend to support. The writer typedef should document that calls may come from several threads but one at a time. With null installed, g_sink resets to standard output, which also discards any scoped sink in place. That's acceptable because this slot is process-wide anyway.

A test should install a string-appending writer, print something formatted, and check the exact received text. Then it should install null, print again, and confirm nothing more arrives.